When someone edits a very large file, the editor quietly switches it to a page with its own renderer and no spell checking, and the user is never told. As a result, missing spelling underlines look like a bug. Once such a page is open and editable, the note bar over the page should say so. Any note about what an edit cannot keep of the source should still appear alongside it.

Today the note over the page only ever carries the source-loss text. OnEngineSourceRead fills it from SourceLossText and shows it when that text is non-empty. GetPageNote reports the same text while the note is visible. On documentComplete the note is hidden if the engine is not in design mode, because a note belongs to the page it was shown for. Nothing here knows that a page crossed largePageBytes, so the large-page case never reaches the user. I want the engine itself to answer this through an isLargePage query on IHtmlEngine. The Chromium engine knows which profile it picked, and the view should not guess from file size. Other engine implementations probably need a default that says no; that still needs a look.

I'll keep one note bar with one Close link rather than adding a second widget. A shared PageNoteText builds the text from the loss text, then adds the large-page string, with a separating space only when there is loss text before it. It stays empty when there is nothing to say, so the visibility rule is unchanged. OnEngineSourceRead and GetPageNote must both use it so they agree. A large page with no loss may not otherwise get the note shown. So on documentComplete, when the note is not hidden for a non-editable page, I refresh it for a large page. The new string needs an ID and table text. The engine test should check that a large page reports isLargePage and that small ones don't.